Loading a PNG texture can eat gigabytes of memory. SILLY keeps every text chunk of a PNG, inflated, so a small file packed with compressed text exhausts memory even when its pixel count is within the manager's limit. PNGs should be decoded for their pixels alone, with text and other chunks ignored. The pixel limit should still apply, and failures should keep their present error codes: damaged image data stays "unsupported", oversized or out-of-memory stays "too large". JPEG and TGA loading should not change.

Today decodeImage handles JPEGs itself and gives TGAs to SILLY only after tgaPixelsFit agrees. A PNG takes the Png case, breaks out of the switch and falls through to decodeWithSilly, so SILLY parses the whole file. Its PNG loader keeps every text chunk inflated, and that is where the memory goes. The pixel limit does not help, because the cost has nothing to do with the image's size. SILLY also decodes the pixels while it reads the header. That is why damaged pixel data has always come back as 3, an unsupported file, and not as unloadable content.

Checking up front, the way tgaPixelsFit does for TGAs, doesn't fit here. I would have to walk and inflate the chunks myself to know their real size. Instead I will route PNGs to the PngDecoder. It uses libpng's own error handling, skips the text and other ancillary chunks unread, and takes maxPixels. A small adapter, decodePngInto, maps its results onto the existing codes. BadHeader and BadData become 3, which keeps the old meaning for damaged data. TooLarge and OutOfMemory become 4. The adapter moves the RGBA buffer into DecodedImage rather than copying it, sets width, height and hasAlpha, and names the loader as libpng-based. With PNG handled, every format returns from inside the switch, so the fallthrough after the switch becomes a plain 3 instead of a SILLY call. I should also check whether the static_cast of width and height to int needs a bound, or whether the pixel limit already keeps them in range.

The Texture header comment and the fuzz target's note need updating to say SILLY now reads only TGAs. Tests should cover several things: a PNG with many large compressed text chunks decodes with bounded memory, a corrupt IDAT returns 3, a PNG over maxPixels returns 4, and an ordinary RGB or RGBA PNG gives the same pixels and hasAlpha as before.